The test suite has grown cases that repeat what other tests already pin down, or that add little beyond them. I want to trim the display-power tests alongside the other suites, so that each behaviour is asserted in one clear place and the suite stays quick to read and maintain.

Today the test BatteryPercentIsZeroToHundredOrUnknown builds a RecordingPowerBackend for each reported value (0, 100, 255, 101 and -1). It expects readBatteryStatus, called through a PowerContext, to return 0, 100, 255, 255 and 255. In other words, it checks that in-range values pass through and anything outside 0..100 becomes the unknown value 255. The other power tests here cover the request each method makes and the Linux backlight, and they stay as they are.

I am dropping this case to match the pruning in the layout and compose suites, where weaker or overlapping tests go and the remaining ones get stronger. Before I delete it, I still need to confirm that the mapping of 101 and -1 to 255 is asserted somewhere else, probably near the battery read-out. If it is not, those two edge cases should move there rather than disappear, because turning out-of-range readings into the unknown value 255 is exactly what a regression would break silently.